The question box's parameters and helpers are declared in the main window's logic header, even though the box is a dialog. Their tests sit among the main window's tests. I want the question box's logic to live with the dialogs and its tests to run with the dialog tests, so each part of the code is found where it belongs.

Today app_logic.h declares QuestionBoxParams, the global g_question, questionBoxReset and questionBoxMessageHeight, plus the ANSWER_FIRST and ANSWER_SECOND answers. app_logic.cpp defines g_question and includes dialogs/dialog_logic.h. The header's opening comment even lists the question box next to the main window and its menu. I am giving the question box its own header under dialogs, as dialogs/question_box_logic.h, rather than folding it into dialog_logic.h, so that code needing only the box does not pull in the rest. The answer constants probably go with it. The app header's comment then covers only the main window and its menu. Callers that got these names through app_logic.h still need a look and must include the new header instead.

The two question box tests move unchanged into the dialog test file, which gains the include. ResetKeepsTheAnswer pins down that a reset clears the message and both captions, sets mode to 0 and topmost to 1, and leaves result alone. MessageFontByMode pins the threshold: modes 0, 1 and 9 give height 20, and modes 10 and 11 give 16. Moving the tests unchanged shows the move keeps the behaviour.